With still-layer keeping set to "in a framebuffer", steady frames drawn into the window system's framebuffer do not match the frame drawn in full. On Mesa, some edges and seams come out a pixel off. A kept frame should look the same as a full redraw, whatever kind of frame it is drawn into.

Today, when `Begin` gets `StillLayerKeeping::Framebuffer`, it always binds our own framebuffer and draws the still layer there, and `End` then copies the layer into the frame. Mesa draws into the window system's framebuffer upside down and turns it over afterwards, but it draws into framebuffer objects the right way up. Because of that, the layer we rasterise in our object lands a pixel apart from the moving parts drawn straight into a window-system frame. When the frame is itself a framebuffer object, as a widget's is, the two agree. So I only draw into ours when `m_frameDraw` is non-zero. Otherwise I fall back to drawing into the frame and copying it into ours, the way `BackBufferCopy` does. I don't try to flip or offset the copy, because the seams differ only here and there rather than by a uniform shift.

`End` currently decides from `m_keeping`, so `Begin`'s choice has to be remembered in a new `m_drawsIntoOurs` member that `End` reads. The enum's comment and the bench comment on the program's renderer need updating too. A test should render the settled start scene at full size into both the default framebuffer and a framebuffer object, with each keeping mode. Each frame should be within 1 per channel of the `Off` render, and there should be two reuses over three frames.